Picture entry names from ItemPictureEntryName are only checked for small leading numbers and nonzero trailing values. Names must stay correct when the first field reaches two or three digits and when the last value is zero. Otherwise archive lookups break.

From the existing expectations, ItemPictureEntryName builds "ev." followed by the first number zero-padded to two digits, the second padded to two digits, and the third padded to four. Fields that are already wider keep all their digits. So 100 stays "100", 12345 stays "12345", and -1 becomes "-001". The current cases never have a first argument of 10 or more, and never have a third argument of exactly zero. Those are the places where a padding or width mistake would go unnoticed.

I want expectations that pin these down. (10, 40, 32767) should give "ev.104032767", with no extra padding on a field that is already two digits. (123, 7, 0) should give "ev.123070000", where the first field grows past its width and zero becomes four zeros. Before relying on these, I still need to read the implementation to confirm that each field is padded the same way. If it is not, the formatting has to be fixed so these names come out exactly.